Chrome fails to start when TMPDIR points at a long path, because the paths of the sockets it creates under it grow too long. Users with deep temporary folders, such as some CI sandboxes, cannot drive a browser at all. Launching should work whatever the length of TMPDIR, and nothing Chrome writes should be left behind in the temporary folder once it closes.

Today launch_chrome probably lets Chrome inherit TMPDIR and put its temporary files and sockets there. Socket paths have a fixed length limit, so a long TMPDIR makes Chrome stop at start-up. My plan is to give each launched Chrome its own short private folder, kept on the launch result as temp_dir, and to point Chrome's temporary location at it. I will add a constant, kLongestChromeTmpdir, for the longest folder path I accept. When the caller's TMPDIR yields a path within that bound, the folder can live under it. Otherwise I fall back to a short location. close_chrome must then remove the folder after the process is gone, so the caller's TMPDIR ends up empty again. I prefer this to refusing long TMPDIRs or warning about them, since the user's environment is often out of their hands.

The test needs a temp directory of a chosen path length, which I will add to the testing helpers as SizedTempDir. It also needs ScopedEnv to set TMPDIR. The test loops over sizes 60 and 100 so that both the short and the long case are covered. For each size it checks four things: that Chrome launches and opens about:blank, that the private folder's path is no longer than the bound, and that the folder is not empty, which proves Chrome really used it. After close_chrome, it checks that the folder is gone and that the sized TMPDIR is empty.